The cooperative/transparency type dialog changes two pieces of global console state and does not put them back properly. On exit it rebinds Esc to F_ESCAPE instead of whatever the calling screen had, so callers that used a different Esc handler lose it. For the "¿VALE?" prompt it turns one-key confirmation off, then turns it back on from MMEMCONFIR instead of restoring the earlier value. The dialog should leave the Esc binding and the confirm setting exactly as it found them, on every exit path.

Right now type_dialog calls c.set_hot_key(key::kEsc, F_SETVALID) on entry. At the end it calls release_hot_key and then hard-codes set_hot_key(key::kEsc, F_ESCAPE). That assumes every caller runs with F_ESCAPE on Esc, and that assumption is the bug. The confirm flag has the same shape: f.set_confirm(false) before the read, then f.set_confirm(p.mem("MMEMCONFIR") == "+") after. That rebuilds the setting from a memory variable instead of the value that was live before. Neither restore would run if anything between them left early.

I want to save and restore both settings with objects whose lifetime matches their use. HotKeyScope takes the Esc binding for the whole dialog, and its destructor puts back the previous binding. ConfirmScope wraps only the AVISO/F_GET/f.read block inside its own braces, so confirm comes back before clear_region and the break/continue checks. This removes the explicit release_hot_key and both hard-coded restores. Declaring the scope right after F_ABRECUAD means Esc is restored when the function returns, which is after F_CIERCUAD. I need to check that nothing in the box-closing code depends on Esc already being rebound. The HotKeyScope and ConfirmScope helpers have to exist with these constructor signatures, and should probably live in the console/form headers. Moving the accepted declaration up is only cosmetic.

Tests should run the dialog from a screen whose Esc is bound to something other than F_ESCAPE and check that binding afterwards, for each exit: Esc, "-", and accept. They should also check that the confirm setting comes back unchanged whether it started true or false, and even when it disagrees with MMEMCONFIR.